When a run document's timing section gives a wire a baud of 0, or lists bursts on a wire that overlap, we accept it silently and build a nonsensical timeline. Such documents should be rejected as "not a run document", with a message naming the origin and the offending field.

In BuildOutputs, for every timing wire whose output matches the current output, I copy w.baud into wire.baud, mark the wire modelled, and append each (start, bytes) burst without checking anything. A baud of 0 makes every bit-edge computation meaningless, since the duration of a bit depends on the baud. A burst that starts before the previous one finishes would have two frames on one UART line at the same moment. Both come from malformed input, so the honest thing is to throw comparison::DocumentError with d.origin and the field path, in the same "not a run document" form used for other document faults.

I check baud before assigning it. For overlap, I compare each new start against BitEdge(wire, previous burst, 10 * previous.bytes), which is the end of the previous burst at ten bits per byte. That reuses the timeline's own edge arithmetic instead of a second formula. BitEdge runs only after the baud check passes. A start exactly at that edge is allowed, because the comparison is strict. The message indexes the offending burst by wire.bursts.size(). Tests should cover baud 0, an overlapping second burst with its index in the message, and back-to-back bursts that are accepted.